The native conversion layer keeps its own copies of things the core already provides: a strided matrix view, a complex view alias, an owned column-major matrix, and the finiteness tests. Bindings therefore convert between two sets of types, and the finiteness and view logic lives in two places that can drift. I want the conversion layer to use the core's matrix views, owning matrix and finiteness tests directly. Lending, strided copies and array finiteness checks should behave as before, including thread-independent copies and out-of-memory on impossible sizes.

The conversion header defines a `MatrixView<T>` template, with a pointer, rows, cols and two signed strides, plus `column_major()` and `row_major()` predicates. `ComplexView` is that template over `Complex`. It also has `OwnedMatrix<T>`, a vector with rows and cols, and its own `finite`/`all_finite` pair, which tests the exponent bits in blocks of 256. The core already has `StridedView`, `ConstMatrixView` and `Matrix`. The core's new finiteness header carries the same bitwise block test under `is_finite` and `all_finite`. Anything that passes a lent matrix's view into core code therefore moves between two equivalent types. The duplicated finiteness code is a maintenance hazard.

My plan is to delete the local definitions and bring the core's names in with using-declarations: `ConstMatrixView`, `Matrix`, `StridedView`, `numerics::all_finite` and `numerics::is_finite`. `ArrayView::matrix()` then returns `StridedView<const T>`. `read_rows` takes the same type. `view_finite` calls `is_finite` in its element-by-element fallback and keeps the span fast path for C-contiguous arrays. `LentMatrix::lend` and `view()` work in `ConstMatrixView`, and `views()` builds an array of them. I am not keeping a thin compatibility alias for `ComplexView`. The only users are this layer and its tests, and one name per concept is the point.

`matrix_from_view` is only ever called for complex matrices, and `Matrix` is the core's complex column-major matrix. So it stops being a template: it takes a `ConstMatrixView` and returns `Result<Matrix>`. Allocation goes through `numerics::memory::zeros(rows, cols)` and replaces the hand-written `__builtin_mul_overflow` check plus `owned_vector`. I need to confirm that `zeros` reports an out-of-memory error for a rows×cols product that overflows or cannot be allocated, because the impossible-copy test depends on that. `zeros` also fills the buffer before the copy overwrites it. That is an extra pass, but acceptable for a fallback path. The column-major case becomes one `copy_n` into `out->data()`. The strided case keeps the chunk-and-tile scheme and the `parallel_copy_elements` threshold, now on `out->size()`. Each chunk still writes only its own columns, so the result stays independent of thread count.

For edge cases: when either extent is zero, `zeros` should return an empty matrix that keeps its shape. I return it straight away, before anyone touches `view.data`, which may be null. `lend` still returns a borrowed column-major layout for empty views before ever copying. It still requires non-null data for the row-major borrow.

`LentMatrix` now stores a `Matrix` as `owned_` and sets `data_` from `owned_.data()` after the move. The comment says moving keeps `data_` valid. That holds if `Matrix` owns heap storage whose address survives a move, as a vector does. I should check the `Matrix` move constructor to be sure it is not a small-buffer or copying type.

The tests switch `ComplexView` to `ConstMatrixView` and the `OwnedMatrix` fields to `rows()`, `cols()`, `size()`, `data()` and `empty()`. They should still pin down several things. The layout that `lend` picks for each stride pattern must hold, and its view must be the same logical matrix. Strided copies must be bitwise equal on one and four threads. Small and special layouts must copy correctly. A zero-row view must give an empty matrix with cols 5. An impossible size must fail as out of memory. Other bindings that used `MatrixView` or `ComplexView` by name probably need the same renaming, and I will search for them.